MemberTable has two ways in and out for tally entries: a byte form and a text form that quietly assumes UTF-8. Having both makes it unclear which one is authoritative, and the text form hides encoding. I want the table to deal only in bytes, with tests and the fuzzer still checking the same behaviour.

Right now MemberTable::LoadTallyEntries has a QStringList overload. It converts each entry with toUtf8 and forwards to the QList<QByteArray> version. TallyEntries() builds a QStringList from EntryText for every written entry, and it sits next to TallyEntryBytes(). The string pair exists mainly as a convenience for tests and the fuzzer. It also makes the header promise that "text entries count as UTF-8", which is an encoding decision hidden inside the table API. I'm dropping both the string overload and TallyEntries so that bytes are the only interface, and I'll trim the header comment to match. I'm not keeping the string forms as thin wrappers, because nothing in production needs them.

Callers then have to change. The fuzzer compares TallyEntryBytes() of the reloaded table with that of the played or first table. That comparison is probably at least as strict as the old text comparison. The table test keeps its readable QString case data and converts it with a small local utf8 helper when it loads entries and when it checks the saved result. Totals and ChangedThisRun stay pinned exactly as before, so the test still covers counting, kept entries such as "Ann@32767", and in-place write-back. Any other callers of the removed functions still need a look.